On high-DPI screens, screenshots of a gallery dialog lose detail. The copy is sized from the window surface's raw dimensions and does not carry the window's scale. A screenshot should keep every pixel the window presents, at the window's scale, and be measured in logical units like the rest of the toolkit.

Today GalleryDialog::Screenshot reads the window surface's width and height with cairo_image_surface_get_width and _height. It makes a plain ARGB32 image of that size and paints the window onto it at 0,0. The window pictures are now created at the screen's scale, and drawing works in logical units. So the raw pixel count no longer matches the logical size, and the copy does not carry the device scale. Painting a scaled source into an unscaled target at that size probably mismatches geometry or drops the extra pixels.

I want the shot sized by GetImageSize, made with Surface::CreateARGB32 at GetSurfaceScale(window), and released into MakeImage. This mirrors how the loading window cuts its animation frames, and it keeps the sizing consistent across the codebase. Creating at a scale can fail, so I return nullptr when the image is empty. A test should take a screenshot of a window at scale 2. It should check that the logical size equals the window's logical size and that the pixel dimensions are doubled.